A tab that works out which drawing entities make up a result cannot point to them. The user has to hunt through the drawing by hand. It should be possible to bring the drawing window up with those entities marked and zoomed into view, and to be told when none of them is shown.

Today the drawing view knows its view transform: `SetView` sets it, and `EntityAt` finds one entity under a position. Nothing lets a caller mark a set of entity ids or frame them. I'll give the view a `Highlight` call taking a list of ids. It walks the geometry's primitives, keeps the ones that are not hidden and match an id, and stores each one's bounds. The ids are kept without repeats, since one entity can have several primitives. It then fits the view to their union with some margin, so the surroundings show. It returns false when nothing matched, and then leaves the view alone. An empty list clears the marks.

The boxes get drawn over the cached image in `paintEvent`. I won't put them into the render, so marking never forces a redraw of the whole drawing. Tiny entities need a minimum box size on screen. `GeometryReset` has to drop the marks, because they point at the old geometry. The controller and the main-window interface need pass-through calls. Tests should check what happens with hidden entities, duplicates, absent ids, and a reset.